The idle monitor agent holds more resident memory than its work justifies. It matches only a few short names now and then, yet it pays for compiling regular expressions to machine code. Its footprint should shrink without slowing anything users would notice.

In main, after core dumps are turned off and before the application object is chosen, nothing touches how Qt compiles regular expressions. Qt's default is probably to JIT-compile patterns, which maps the JIT compiler and executable code pages. For an agent that runs a handful of short matches occasionally, that memory is a net loss. I can turn the JIT off through the QT_ENABLE_REGEXP_JIT environment variable, setting it to "0". It has to be set before any QRegularExpression is used, so I set it before the application is created. I only set it when qEnvironmentVariableIsEmpty reports it is unset or empty, so someone debugging can still force JIT on from outside.

This goes with the other footprint cuts, such as formatting time stamps lazily and moving payloads to MessageLite, and it needs no code changes elsewhere. A unit test for the environment setting adds little. At most I would check that a value already in the environment stays unchanged, and that matching still gives the same results with JIT off.